The item-view checker's test for a cell too narrow for its text does not yet prove that wrapping alone is caught. When the row's version cell would otherwise pass as middle-elided text with a tooltip, a view that wraps must still be reported, because the row shows only a stray piece.

Today the test puts "V4.0.1.8." in a plain item with no tooltip and leaves the table's default elide mode. A narrow cell like that can be faulted for its elision alone. So when word wrap is on, the case does not show that the "breaks onto a second line" check fires on its own. The width the checker measures is also moving from a helper that stripped WrapText to view->sizeHintForIndex. The checker's comment now says the text is measured on one line, so the wrapped case needs a test that pins it.

I give the version item a tooltip equal to its text and set the table to Qt::ElideMiddle, with a comment saying why. As the new comment puts it, a middle-shortened cell with its tooltip would pass, so any fault left comes from wrapping. The wrap and fault data rows still decide what is expected. I still need to check that the non-wrapping row's expected fault matches the new setup.